Two things a bench does through the server-shared virtual device have no coverage. First, the server can be set to close an idle port and cancel a receipt left open. Nothing shows that this cancel reaches the device, or that the server's status actually saw the open receipt first. Second, the connection page's commands are not exercised against the served device: connecting, reading and writing exchange parameters, the three wait calls, and disconnecting. I want tests that pin both behaviours end to end, so regressions in the server path show up before users find them.

The served-device fixture already proves two benches can share one device through the server. Bench() hands back a driver::TZelvik wired through it. What the suite does not check is the server acting on its own. With TServerParams set to AutoPortClose, AutoRecCancel and a CloseTimeout of 300, the server should let the idle timer close the port and cancel a receipt still open. The other gap is the connection page's commands, which may short-circuit in the driver instead of travelling to the device.

For the idle case, I open a receipt on the bench with Password 1, then confirm GetECRStatus reports ECRMode 8. To make the server know the port, I open a check through a server::THubrik on kDeviceCom. Then I look up the port via TPrinterPortsLink and wait, bounded by kWaitMs, until CheckOpened turns false. A sleep would be fragile, so I poll. After that, two assertions. The port's last Status().ModeFr low nibble must still be 8, proving the server saw the open receipt and did not cancel blindly. A fresh GetECRStatus from the bench must show a mode other than 8. Whether the server params leak into later tests needs a look; the fixture probably resets them.

For the connection page, I call Connect and check Connected. With PortNumber 0, I read the exchange params, write BaudRate 5, zero the field and read again. BaudRate must come back 5 while Timeout is unchanged, which shows the device stored the value rather than the driver echoing it. I then restore the original baud so later tests see the device as before. With Timeout 5000, WaitConnection, WaitForPrinting and WaitForCheckClose each return 0. I loop over them through member pointers rather than repeating three lines. Disconnect must clear Connected.

Alongside this, the driver-side codec should refuse an answer whose announced rest is beyond the transaction bound, never arrives, or is longer than announced. It should fetch at most once in each of those cases. So MaxTransactionBytes has to leave TDeviceFrontEnd and be shared, with the front-end test updated to the new name.